The test for a vanished device simulates unplugging by closing the pseudo-terminal behind COM7. That frees its number, so a test running in parallel can open a new pseudo-terminal at the same path and make COM7 look present again. The test must model unplugging reliably.

Right now VerschwundenesGeraetFaelltHeraus holds COM7's Pseudoterminal in a std::optional and resets it to mimic unplugging. It then expects COM_Ports_auflisten to return only COM12. The weak point is that closing the pseudo-terminal releases its slave number to the kernel. Under parallel test runs another process can get the same /dev/pts path right away, and then COM7 still resolves to a live device and the test fails at random. A real adapter is usually registered through a stable by-id link, and when it is unplugged that link goes away. Modelling this by deleting a link is closer to reality and leaves no path free to be reused.

So I keep both pseudo-terminals open for the whole test. I create a symlink named like a USB adapter inside the test's folder (ordner.Datei) that points at com7's slave path, and I register COM7 through that link. I first assert that both COM7 and COM12 are listed, in that order. That proves the link really counts as a present port before I remove it. After removing the symlink, only COM12 should remain. The std::optional is no longer needed, so com7 becomes a plain Pseudoterminal.